When two tasks allocate small blocks of the same size class from a DLM partition at the same time, they often get slices that sit right next to each other. Every allocation and free writes a slice's header word, so the two tasks keep stealing the same cache line from each other. Small blocks handed to different tasks should be at least a cache line (64 bytes) apart.

Today, when a task's cache has nothing of the requested class, AllocSlow calls the partition's pfnAlloc (or the debug library's hook) for exactly one slice and returns it. Slices of a class are carved off a page one after another, so two tasks missing in turn end up with neighbouring slices. Padding slices to a cache line would waste memory for every small class. Instead, on that slow path I refill the cache for cached partitions: after a successful allocation, I adopt the cache if g_uiMemEpoch has moved, then call DLM_CacheRefill with a run of kCacheRefill (7) slices. The run comes only from the class's current page, with no new page and no report. The owner keeps the highest-addressed slice, which is farthest from the page header, and pushes the rest into its cache. The next task's miss then starts past this run. A failed allocation still returns nullptr, and Cached(ucPtNo) guards partitions that do not cache.

DLM_CacheRefill returns 0 on its own when the size exceeds uiMaxSliceSize, the list is empty or the page is about to run out. Slices that DLM_CachePush refuses are freed back. This changes used counts: the bounded-slices test has to accept at least 100 and fewer than 100 + DLM_CACHE_BIN_MAX slices instead of exactly 100. A threaded test should check that two tasks each holding an 8, 16 or 40 byte block get addresses at least 64 bytes apart.